The axis count picked in the start wizard and the base name of the current data set are kept as separate copies in the shell, even though the axis-data code needs the same values. Two copies can drift apart, and then axis data would be read or written for the wrong axis count or file name. Each value should have exactly one owner, so the wizard, file open/save, and axis-data code all see the same value.

Today the shell keeps its own AxisCount, which FormComSel::cmdOKbtn_Click sets from CmbAxes. It also keeps its own BaseFileName, which SetDataSetNames derives from the .zel path and FormMain::DefaultFileOpen assigns for default.zel and new.zel. The axis-data side has its own copies, probably declared in axisdata/Selection.h and axisdata/FileInput.h. So nothing guarantees that what the wizard picks or what a save names is what axis-data reads. I could add syncing assignments, but every new writer would have to remember them. Instead I drop the shell globals and point every reader and writer at axisdata::AxisCount and axisdata::BaseFileName. CurFileName and CsvFileName stay in the shell. In SetDataSetNames, CsvFileName is still built from the base name plus ".CSV", so there it follows the shared value. The extension rule in SetDataSetNames does not change.

Side effects: ResetSharedState no longer resets those two fields. I still need to check that test fixtures reset the axisdata values some other way, or leftover state will leak between tests. The shell header comments should point to the new owner. In the tests, the assertions switch to the axisdata names. They should pin down that the wizard's axis choice lands in axisdata::AxisCount (4 offline, 16 online), and that Save As, SetDataSetNames and DefaultFileOpen(true) set axisdata::BaseFileName, with CsvFileName still matching it.